When a photo import cannot write a row (the management info, a photo with its notes, or the software tags), the writer only reports false. The callers ignore that, so the import carries on and looks successful. Even a caller that checks the result cannot tell the user why the write failed. The database's own error text is gone by then, because undoing the failed unit clears it. Write failures should stop the import and show a warning that includes the database's reason, and a partly written file should not be kept.

Right now every failure path in PhotoWriter::WriteManageInfo, WritePhoto and WriteSoftTags is a bare `return false` or a returned commit check. Each of the first two opens a local sql::Transaction. When the function returns, that unit goes out of scope, and if it was not committed it is probably undone there. As the engine's behaviour goes, undoing clears the message that database_.ErrorMessage() would give. So by the time a caller sees false, the reason is already gone. The callers need a reason they can put in a warning, and the writer has to capture it.

I'll add a small private helper, Failed(), which copies database_.ErrorMessage() into a member failure_ and returns false. Returning false lets it replace each `return false` directly. It also lets the commit checks read as `Commit() == sql::Result::kOk || Failed()`. The return expression is evaluated before the local unit is destroyed, so the message is read while it still exists. That is the point of doing it inside the writer and not in the callers. In WritePhoto the inserts are chained with &&, so the statement that failed is the last one run, and its message is the one captured. The alternative of passing an error string out of every Insert helper would touch far more code for the same result.

The header needs to declare Failed(), the failure_ member and a public Failure() accessor. The callers then act on the result. The XML walk's Read and Finish become [[nodiscard]] and pass the result through, with WriteFailure() exposing the text. The PHOTO B1 folder import stops at the first failed write, aborts, and shows the warning with writer.Failure(). The management reader does the same with its own unit. RecountFolders should also report whether its updates ran, so a failure there is not silent either. Nothing in the writer clears failure_ after a success, so callers should read it only after getting false.

A test should force a write to fail, for example against a table that is missing or a database that cannot be written to. It should assert that WritePhoto or WriteManageInfo returns false, that Failure() holds the engine's message and not an empty string, and that nothing from the failed import remains in the database afterwards.